Reading the system short-date pattern currently pops up the error message itself, and DateFormatChanged clears state and requests a quit, so these date routines depend on the whole Gral and the UI. They should just report failures and let the start-up code decide what to show, which also makes them testable without message recorders.

Right now ReadSystemDateFormat takes a Gral only so it can call ProgramMessage with "Error en formato de fecha de sistema..." before returning nullopt. DateFormatChanged also shows its message, clears systemDateFormat and calls RequestQuit. DateText is a thin wrapper over gral.environment.systemDateFormat.format. I'll make ReadSystemDateFormat take no arguments and return a Result<QString> carrying a Failure with the text and StyleError. The date-change check becomes CheckDateFormatUnchanged(const Environment&), returning Result<void>. DateText goes away, and callers call format directly. That means the platform file no longer includes ProgramMessage.

In this start-up helper, and the similar ones in other files, the old value_or(QString()) fallback becomes: assign only on success, otherwise leave the existing pattern alone. StartPronos shows failure() through ProgramMessage and still returns nullptr. PrepareDataFolder's result is handled the same way. Callers of DateFormatChanged still need a look, since the clearing and quit now belong to them. The test should check that the unreadable pattern gives a failure with style 16 and the exact text, and that valid patterns come back through value().